The window backend keeps its own handshake between the game thread and Allegro's timer thread. It uses a mutex and two flags, resting_ and closing_, and the lock-and-flip steps are written out by hand in three places: the rest, the timer callback runner and the shutdown. The rule itself is simple. Timer callbacks may run only while the game thread sleeps in a rest, never after the drivers start going down, and leaving a rest waits for a running callback to finish. That rule should live in one reusable place that enforces it, so that this backend, and probably others, cannot get it subtly wrong.

Today the window backend holds `gate_mutex_`, `resting_` and `closing_`. `sleep_resting` locks the mutex to set `resting_`, sleeps until the wake time, then locks again to clear it. Taking the lock that second time is what makes the game thread wait for any callback that is still running. `run_due_timers`, on the timer thread, holds the same lock for the whole firing loop and returns early unless `resting_` is set and `closing_` is not. `allegro_exit` sets `closing_` under the lock. The logic is correct, but the guarantee exists only because three pieces of code agree by convention. The comment at the top of the file even points readers to the mutex by name.

I want a small gate object with four verbs. `open` and `close` bracket the rest, and `close` blocks until a running callback is done. `run` takes a callable and invokes it under the gate only if the gate is open and not shut. `shut` closes it for good. The other approach the code suggests is to keep the mutex and wrap the repeated blocks in private helpers inside the backend. That leaves the state and its invariants buried in this class and impossible to test on their own. A separate header lets the gate be unit-tested without Allegro or X11, and another backend with a timer thread could reuse it. The lambda passed to `run` keeps the firing loop, `clock_ns()` plus `fire_next` and `platform_timer_fired`, exactly as it is, so timer behaviour does not change.

The edge cases carry over directly. `shut` has to hold the same lock, so that after it returns no callback is running and none can start, even if `open` is called later, because `run` must check both states. `close` must not return while a callback is mid-flight. If `shut` happens during a rest, `close` still has to return normally. The early `exited_` return in `allegro_exit` stays, so `shut` runs once, although making it idempotent costs nothing. The `<mutex>` include moves out of this file, the member comment changes, and the header comment should name the new gate.

The gate's tests should pin down several things. `run` does not invoke the callable before the first `open`, after `close`, or after `shut`. It does invoke it while open. `close` blocks while a callable started on another thread is still executing. `shut` followed by `open` still refuses to run. I also need to check that the new header is added to the build and to whatever test target exists.